Two test files that check our readers against real GLPK and COIN-OR model files each keep their own copy of the same helpers: the two example directory paths, the walk that lists model files, and the GLPK simplex-plus-exact verdict. The copies have already drifted. One names files by bare filename, the other by "<source>/<relative path>". The verdicts also differ, since only one records the simplex objective. I want one shared version that both tests use, so they agree on which files exist, how files are named, and what GLPK says about each model.

The real-model-files test in this file sets its own kGlpkExamples and kCoinSamples paths and its own Verdict struct. Its SolveWithGlpk runs glp_simplex with presolve, then glp_exact, and falls back to glp_std_basis if exact fails. Its ModelFiles walks both directories recursively, strips a ".gz" suffix before checking for ".mps", ".lp" or ".mod", drops kHuge ("huge.mod") by bare filename, and returns sorted paths. Another test defines all of these again, but there ModelFiles takes a directory and a prefix and returns (name, path) pairs named "<prefix>/<relative path>". Its GlpkVerdict also carries a simplex_objective. The huge model is named "glpk/huge.mod" in that test and "huge.mod" here.

I will move one copy into the shared lp header that both tests already include for GlpkModel and ReadGlpkModel. That gives inline constants for the two directories, ModelFiles(dir, prefix), GlpkVerdict and SolveWithGlpk. I take the prefixed, pair-returning ModelFiles because it can tell files with the same name in different directories apart, where the bare-filename check here cannot. I take the richer verdict because an extra field costs this file nothing. In this file I alias Verdict to lp::GlpkVerdict so the code that uses it stays as it is. The alternative was to make this file's simpler forms the shared ones, but then the other test would lose its naming scheme and the simplex objective, and it needs both.

After the move the exclusion rule changes meaning. kHuge becomes "glpk/huge.mod" and is compared against the prefixed name, not the filename. That also means a file named huge.mod somewhere under the COIN samples would no longer be skipped. I think that is correct, because only GLPK's huge.mod is the known problem. Before, the exclusion happened inside the listing. Now the loop builds the GLPK list, appends the COIN list, and skips the huge entry with a `continue` before SCOPED_TRACE. The ".gz" handling stays the same: the suffix is stripped for the extension check, and the file's real path is still what gets returned. Both lists are sorted separately, so GLPK files come first and COIN files after. That order is fine because the result is a tally.

The shared header now needs `<algorithm>` for std::sort and `<utility>` for std::pair. It presumably already uses std::filesystem elsewhere. Each test must drop its local definitions so the names do not clash with the using-declarations. The other test's kHugeModels list stays where it is.

No new test is needed, because this is a refactor. What the existing test must still show is that every model in both directories except GLPK's huge.mod is read, solved, and exported in agreement with GLPK. It should also keep its early check that both directories exist. A dropped or renamed exclusion would show up quickly, since reading huge.mod is too slow and too large to go unnoticed.